Callers can't see how a call went: there is no way to read codec, packet counts, loss, jitter, round trip or a MOS estimate for a line, even just after the call ends. Recording also always mixes both sides into one channel; stereo separation of this side and the peer is wanted for quality review and analysis.

The class exposes per-line calls such as GetRemoteParty, which returns the peer's name-addr or "" with error 34 when there's no call. Nothing reports media figures, and recording has no channel setting. I'm adding GetCallStatistics(lineNo) and SetRecordingChannels(lineNo, channels) as virtual members beside GetRemoteParty. Both get registered in MethodTable with ids 76 and 77, since callers reach methods through that table. Statistics come back as "key=value;..." text rather than a struct because string returns already fit that dispatch path. Unknown figures read -1. Figures from the last call stay readable until the next call begins, so a caller can fetch them after hangup.

For channels, 1 (mixed, the default) and 2 (stereo, this side left, peer right) are valid. Any other number, or stereo combined with compression, fails with error 33. Tests should cover the key order and the -1 placeholders, figures staying available after a call ends and being reset when a new one starts, and error 33 for channels 3 and for stereo with compression.